The simulator front end always runs commands at real-time speed, so tests of the performance monitor have to sit through its full sampling intervals. Tests should be able to shorten those waits from the environment without changing the values the command computes.

Right now main builds a SimHost from the root and an EmulatedSys kernel on it. It installs the kernel and runs ixo_run, and nothing controls how long the emulated sleeps take. The performance monitor waits out its intervals in real time, so any test of it is as slow as those intervals. I want an environment variable, IXO_SIM_TIME_SCALE, read the same way IXO_SIM_ROOT already configures the root. When it is set, main passes it through std::strtod to kernel.set_time_scale before xell_os_install. I still need to check that set_time_scale exists on EmulatedSys, or add it. The scale should shrink only the actual sleep and leave the interval the command reasons about unchanged, so its rates stay the same.

Edge cases: strtod returns 0 for a non-numeric string, and a negative value is also possible. I need to decide how set_time_scale treats zero or negative input, probably by clamping it or ignoring it. When the variable is unset, the behaviour stays as it is today. A test should check that a scaled run gives the same computed figures as an unscaled one while finishing faster. The header comment should mention the variable.